In the pair search, the second-order merge for one control s walks every t > s and keeps the smallest coefficient in magnitude until it drops below the threshold. For a pair that is about to fall below the threshold, most of that work only tracks a running minimum that is thrown away once the crossing is found. I want the search to be able to look for the crossing directly for such pairs, so those visits get cheaper. The value and kept control must stay exactly those of the definition, bit for bit, on every kernel filter set.

Today merge_second_order receives a SecondOrderInputs with the threshold, whether to use block bounds, and the largest first-order numerators for x and y. By definition it visits t > s in ascending order, skipping x and y. Each coefficient replaces c when it is strictly smaller in magnitude, and the walk stops as soon as |c| is below the threshold. The outcome reports kept_t, the t of the last replacement, or -1 if there was none. Every visit pays for the full running minimum, even when the pair will clearly cross.

The definition has a useful consequence. If any t gives a coefficient below the threshold, the result is the coefficient at the first such t, and kept_t is that t. The earlier replacements never matter. So for a pair that will probably cross, the kernel can look for the first sub-threshold coefficient on its own. It only needs to fall back to the full minimum when none exists. I plan to expose this as a crossing_first flag in SecondOrderInputs. I am not making it a kernel-wide policy, because for pairs that stay above the threshold, the crossing pass is wasted work followed by the ordinary walk.

The caller decides per pair. In follow_active_pairs I plan to keep a bit mask over the active group, starting all ones. A pair's bit is cleared once a visit leaves it at or above the threshold. Pairs that have just survived a visit are probably less likely to cross on the next one. Each pair's bit is passed into its inputs. Pairs that do cross already leave through the left mask and set_sweep_start, so I do not need to touch that path.

Several edge cases must hold in both modes. When fxy is not finite, c comes back unchanged with kept_t = -1. The threshold can equal |c| exactly; then the walk still starts, because the loop condition is |c| >= threshold. Ties in magnitude must not replace c, since replacement is strictly smaller. Signed zeros and NaN must match too. For that reason the comparison is a memcmp of the doubles, not ==. Each kernel set has its own implementation, so every runnable set has to be checked with the flag on and off.

In this test file, inputs_of now sets crossing_first to false. That keeps the existing tests on the current path and spells out every field of the designated initializer. I also need <cstring> for memcmp.

The new test needs a plain reference, naive_visit. It follows the definition literally: ascending t from s + 1, skipping x and y, using exact_coefficient, and returning kept_t. check_visits then covers every pair of a case for a control s. The starting c is drawn through stored_value_for, from either fxy or an exact coefficient at a random t, so it resembles a value already stored for a pair in the search. In one draw out of four the threshold is exactly |c|; otherwise it is |c| times a uniform draw, so it never exceeds the stored value. For each runnable filter set and both flag values, it asserts bit-identical values and equal kept_t. The failure message carries enough context to reproduce the case. The test runs six seeded rounds with V between 20 and 49. It uses both the adversarial second_order_case and a dense correlation case from dense_factors, and stops at the first fatal failure so the output stays short.